On POSIX, asking for the current directory returns an empty string once the working directory is deeper than PATH_MAX. A folder name with no code page 932 form may come back as a path naming a different folder. It should return the real path when it can, and fail clearly when it cannot.

Today `GetCurrentDir` gives `getcwd` a fixed vector of PATH_MAX + 1 bytes, so a deeper directory fails with ERANGE and the caller gets an empty string. The UTF-8 result also goes through `FromNativePath`. That probably substitutes characters it cannot map, which is why a lossy result could name another folder. I plan to grow the buffer by doubling from PATH_MAX while it stays below `kMaxBlockSize` from Memory.h. I retry only on ERANGE and give up on any other errno. Each attempt allocates a `CString` buffer of that size and passes size + 1 to `getcwd`, which probably assumes `AllocBuffer` reserves room for the terminator. That needs a look. I am not using the `getcwd(NULL, 0)` extension, because it is not portable and it would skip our allocation limits.

Conversion uses a strict `Utf8ToCp932`, and any failure returns an empty `CString`. I still need to check that errno and strlen have their headers included. A test should use the nested-directory helpers to go past PATH_MAX and check that the result is non-empty and reaches the same place again. It should also check that a name with no CP932 form returns empty.